When an object glued to another object's limb, or locked to the camera, is copied into the static scene, its geometry lands where it would sit if nothing held it, not where it is drawn. The copy should sit exactly where the object shows on screen.

Today MakeMeshFromObject saves the device's WORLD transform, sets it to the identity, calls ExtractGeometry and restores the saved matrix. The identity probably covers only the object's own placement. It leaves out whatever holds the object: the limb frame it is glued to, or the camera's space for a camera-locked object. So CopyObjectToStaticScene builds meshes that ignore the holder. I plan to let the caller choose the matrix WORLD holds during extraction. The save and restore stay as they are. The parameter defaults to the identity in the header, which therefore needs the matrix header, so other callers, such as the plain make-mesh command, keep producing the same result.

CopyObjectToStaticScene computes the holder matrix once per object, before its limb loop. That matrix is the glue world matrix, times the view turned back for camera-locked objects. I am not folding this into MakeMeshFromObject itself, because only the static copy wants the geometry as drawn. Tests should check three things. A glued object and a camera-locked object copied into the static scene should match their drawn positions. An unheld object should give the same result as before. WORLD should be restored afterwards.